The display-mode consent dialog has no background image of its own. Among the machine's painted displays there is nothing that matches the dialog's size and look. It needs a 320 × 138 background: a black field framed by three 2-pixel bands, white on the outside, then dark grey, then grey. That way it looks like the rest of the machine's panels, and the dialog asset can be requested by its id like any other image.

Today the painting file builds the seven-segment digits, the money-panel titles, the money frame from cadreArgent, the PLAY panel and the title animation. peintAfficheur dispatches on the image id to those painters. The images header is gaining a FondAccord id (400), and the size and dispatch tables elsewhere are gaining cases that give it 320 × 138 and send it through the same painting path as CadreArgent. This file therefore needs a painter and a matching case in peintAfficheur. Without them, that id probably falls through to whatever the default does.

I'll write fondAccord in the same style as cadreArgent. It starts from a black canvas made with toile and draws nested one-pixel rectangles inward: two for each band colour, with the rectangle shrinking by one pixel on each side per step. I draw at r.adjusted(0, 0, -1, -1) because QPainter's drawRect with a one-pixel pen covers one pixel past the width and height. The colours are white, (64, 64, 64) and (172, 168, 153). After six rings the inner black field should be 308 × 126. A test should check the corner and edge pixels of each band, confirm the inside stays black, and confirm the image size matches tailleNaturelle. The header comment needs to mention the new dialog frame.